When a sound starts, its lyrics file is only found if its extension is spelled exactly as the program expects. A file saved as "song.LRC" or "song.Lrc" beside the sound is ignored, and no lyrics appear. Lyrics beside a sound should be found whatever the letter case of the ".lrc" extension.

Today pickLyricsFor takes the single name from lyricsFileFor and loads it only if QFileInfo says it is a plain file. On a case-sensitive file system this misses "UPPER.LRC" beside "UPPER.WAV", a common spelling from Windows tools. I don't want to change lyricsFileFor itself, because its header comment says the insert, the copy into the music folder and this lookup all share that one name. Instead, a separate finder in the lyrics engine returns whichever existing plain file matches: "lrc" first, then "LRC", and the mixed case too, since the tests expect "song.Lrc" to be found. Because it returns an empty string when nothing fits, the plain-file check moves into it, and this file no longer needs QFileInfo.

Only the extension varies. "SONG.lrc" beside "song.mp3" must not match. When both spellings exist, the lowercase one wins. Tests should cover each of these cases, plus a folder with no lyrics at all.